The export command takes a BASE name for its output. If that name ends in a slash, it is really a folder, and today the export goes ahead and produces a file with an odd or wrong name and no clear error. The command should refuse such a BASE with a usage error that says it must name a file. The paths printed by export and kmz should also follow the tool's common output path.

CmdExport takes the output base from TakeOutput, opens the log, calls dm.ExportToFile(format, base), and then prints base plus the format's extension. Nothing stops a base like "out/" from reaching ExportToFile. That probably yields a hidden-looking file such as "out/.kml", or a failure deep inside the exporter, and the printed name matches neither. I will check for a trailing '/' right after TakeOutput, before any work is done, and throw a UsageError that quotes the base. That way the user sees a clear message and nothing gets written. Checking only the last character keeps this narrow: an empty base is left to TakeOutput, and a path that merely contains slashes is still fine. I won't try to append a default file name, because guessing what the user meant is worse than telling them.

Both CmdExport and CmdKmz currently print with std::printf. I'll switch them to PrintOut so stdout goes through the same path as the other commands. I still need to confirm that PrintOut accepts printf-style format arguments. Tests should check that "dir/" fails with the usage message and creates no file, and that a normal base still prints "base.ext".